The FCPXML reader turns time strings into frame counts through free helpers, and every caller has to pass the log stream along with the string and the rate. So the conversion is spread across event clips, sync clips, story elements, transitions, markers and audio placement, with nothing tying those calls to the current read. I want every time conversion during a read to go through the reader's context. Results and log output must stay the same, and later changes to how times are converted should only need one place touched.

Right now this file calls framesFromFCPXML directly in placeAudio for the audioStart and audioDuration attributes. It converts them against built.compositionRate for the timeline position and clip duration, and against built.clipRate for the source in-point and duration when the story element has an asset. storeMarkedRanges hands reader.log() to storeMarkers, which does its own conversions of marker start and duration. Each of these sites decides for itself which stream gets the diagnostics. The read has no single object that performs conversions, so any shared behaviour would have to be added by hand at every call.

I'll give ReaderContext a frame-converting object, reader.frames(). It is callable with a string and a rate, and it has an attribute form for reading a named attribute off an optional element. I'm passing this object around rather than wrapping the free function, because storeMarkers and elementPosition can then take it in place of the ostream. They get the log back through frames.log(), so their logging, including range->debugDescription(), still goes to the same place. Both storeMarkers calls here, and the ones in the event clip and sync clip readers, switch to reader.frames(). elementPosition's time lookup and the transition code move to the attribute form, and the story-element code uses it for its start, offset and duration attributes.

Edge cases. In placeAudio the optional strings are dereferenced only inside their checks, the same as before. storeMarkers converts a start that may be empty, so the callable form has to accept an optional string the way the old helper did. transitionElement passes an optional neighbour to the attribute form. A test should read a clip with audioStart and audioDuration, plus markers, and confirm that the frame values and log text are unchanged.